Several storage call sites each define their own small helper that turns an optional value (string, integer or double) into a SQL parameter or NULL. The copies are identical but scattered across files. We want one shared way to bind an optional value as NULL, so the copies stop drifting apart.

Here, record_event keeps a file-local opt for std::optional<std::int64_t> that returns the value or nullptr, and uses it only for event.created_at_ms. The orders, stores and marketplace code each have their own anonymous-namespace copies, overloaded for string and int64, and all but the orders copy also for double. The stores copy is even named differently, optional_param. Each copy is a three-line function, but the duplication invites divergence. A shared helper in the storage layer, storage::nullable, sits beside SqlParam and covers all three types. It should probably be a template over std::optional<T>, with T convertible to SqlParam, rather than more hand-written overloads.

I remove the local opt here and switch the one call site. I leave the metadata ternary alone because it maps a JSON null, not an optional. Every other file's copies go too, and each of those call sites switches as well. A test should pin down that nullable gives SQL NULL for an empty optional and the exact value for each engaged type. It should also confirm that created_at_ms still round-trips as NULL or as the stored value.